Repeated regex operations on the same regex value keep allocating a fresh engine whenever the previous result (such as a match value) is still alive, which is the common pattern in loops. An engine kept for reuse can also hold on to a very large subject buffer after the operation ends. Reuse should survive one live result, and idle engines should not pin large memory.

Today CRegexValue keeps a single lastEngine_. NewEngine reuses it only when its RefCount is 1. If a match value from the previous call still holds it, NewEngine releases it and makes a new CRegex, which throws away the buffers. Code that keeps one call's result until it makes the next call misses the reuse every time. I will keep two engines. NewEngine takes any kept engine held only by the value, and otherwise replaces the slots in round-robin order. The destructor and Init have to release and clear both slots.

A kept engine also holds the last subject string, however large. I want a hook for the end of an operation. At that point an engine held only by the value and the caller, which is RefCount 2, drops a large subject through DropLargeSubject. RegexMatch needs a scoped holder that retains the regex value, because an action may release it, and calls EndUse at the end. A test should pin down two things. Alternating calls with live match values reuse engines. A match value that outlives EndUse keeps its subject.